The tree loader refuses any file larger than 40 MiB. That is too small for real trees of around a million objects, so people cannot use the tool with them. The bound should rise to 512 MiB. The CLI test should keep checking that a file one byte over the bound is refused with exit status 2 and one line naming the size.

Today the CLI test builds a big JSON file by writing a long string in chunks. It then expects "check" to fail with "larger than 40 MiB". With the bound at 512 MiB, writing real content past it would be slow and would use a lot of disk. So I grow the file with std::filesystem::resize_file to kMaxTreeFileBytes + 1. The tail becomes a hole that is never written, and the size test still sees one byte over. Referring to the constant from backend/sim/SimLoader.h keeps the test tied to the real bound, not to a copied number. That needs the filesystem and SimLoader includes.

The expected message changes to "larger than 512 MiB". The loader's own test needs the same edit. The other refusals stay as they are: a directory is "not a regular file" and a missing file gets "cannot open". The test should pin down exactly one byte over the limit, so the comparison at the boundary is checked, along with the wording of the message.